The problem screens pass colours to text() and circle() as bare numbers: 15 for question and hint text, 13 for answers, 9 for number-line points. Readers cannot tell what a colour is for, and changing one role's colour means hunting down every literal. Each draw call should say what role its colour plays, with the screens looking exactly as they do now.

In the absolute-value problem, question() and hint1() both draw with 15 and answer() draws with 13. The same pattern runs through the temperature, signed-number, number-line and natural-number screens, and placed_point uses 9 for its circle. The number alone doesn't show whether a 15 is question text or hint text. So a later request like "make hints a different colour" would mean guessing which 15s to change.

I'll name the roles in a colour namespace: question, hint, answer and point. Every call will use the name instead of the literal. I'm giving hint its own name even though it presumably shares 15 with question today, because the roles are different and that is the whole point. I'd rather not use a plain enum or a global palette array, since text() and circle() currently take ints. So the names should probably be integer constants that convert without friction; I still need to check how those functions declare their colour parameter. Positions and strings stay untouched. Any problem file I don't update will still compile with literals, so I'll grep for remaining `text(1` and circle colour literals. A test should pin that colour::question and colour::hint equal 15, colour::answer 13 and colour::point 9, so the output stays pixel-identical.